The render command draws exactly one layer into a scene. There is no way to put several layers into one glTF scene or tileset. For example, you cannot show census tracts together with a filtered road layer, each with its own themes and one shared legend. Every scene is also centred on its own layer, so separately rendered subsets of the same data do not line up when loaded together. And lines can only be drawn as thin glTF lines. I want multi-layer scenes, a user-chosen scene origin, and lines drawn as flat ribbons of a given width in metres.

Today Renderer::Run takes a single LayerReader and its vector of master themes. With --nodes off it hands both straight to StreamRenderer::Run. With --nodes on it reads the features, computes their extent, sizes the charts, and builds an EnuFrame at the centre of that extent, or at zero when the extent is empty. It then calls RenderAll with that frame, a marker size from FeatureRenderer::MarkerSize(extent), and options.nJobs. RenderAll clones the themes once per worker and gives each FeatureRenderer the plan, the copies, the frame and the marker size. Legend titles are just the theme title plus its type name.

The new need is a scene of several layers. I will therefore pass Run a vector of RenderLayer, each holding a LayerReader pointer and its own themes, and let StreamRenderer::Run take the whole vector. The --nodes path builds one node tree from one layer's features. Teaching it to merge layers is more than it is worth, so it refuses more than one layer with a ToolError that says --nodes draws one layer. It then unpacks layers[0] into the same layer and themes references it used before, so the rest of that path stays unchanged. The nJobs check still follows.

Two per-scene settings also arrive: --origin and --line-width. The frame computation is needed both here and in the streaming path, so it moves into a static Renderer::Frame(options, extent). That function returns the --origin longitude and latitude when bOrigin is set, and otherwise keeps the existing extent-centre rule, including the zero fallback for an empty extent. One shared helper keeps the two paths from drifting apart on how the origin is chosen. Tilesets refuse --origin, but that check belongs to the command, before any work is done.

RenderAll used to take a precomputed marker size and a job count. It now takes the extent and the whole RenderOptions instead. FeatureRenderer needs the extent, probably for the marker size and for the new height of lines above the ground, which the help text describes as a fraction of the layer's diagonal. It also needs dLineWidth, so passing the options is simpler than threading each field separately. nWorkers is still clamped between 1 and the feature count, now using options.nJobs. The FeatureRenderer constructor has to change to match. That constructor, and wherever else MarkerSize is called, still need a look.

Legend gains a strPrefix argument that defaults to an empty string and is prepended to each block title. With one layer the titles read exactly as before. In a multi-layer scene the streaming path can pass the layer's name so blocks from different layers are told apart. Label themes are still skipped.

Tests should pin down several things. --nodes with two layers throws the new error. A single layer with --nodes renders as before. Frame returns the origin when bOrigin is set, the extent centre otherwise, and (0, 0) for an empty extent. Legend titles carry the prefix, and with the default prefix they are unchanged. Finally, a line width of zero still produces glTF lines, while a positive width produces ribbons.